Rendering a result page made of several frames reloads the language texts once for every frame, even though the requested language (the LNG parameter) cannot change while one page is built. That repeats the same file reading and parsing for every frame of every request. The language texts should be loaded at most once per page and then reused by every frame. Placeholder output must stay the same as it is now. While I'm in these files, their long statements should also be reflowed to the project's wider line width, with no change in behaviour.

Right now, `ProcessFrame` builds a local `const LanguageTexts` on every call. It does this through `LoadRequestLanguage(ctx.server_ini, ctx.cgi_path, ctx.RequestParam("LNG"))` and passes the result to `ApplyFixedPlaceholders`. `WalkFrames` probably calls `ProcessFrame` once per frame file, so a page with a header, a body and a footer loads the same language data several times. Every input to that load comes from the request context: the server ini, the cgi path and the LNG parameter. So the result is the same for every frame of the page, and caching it is valid for as long as the page is being built.

`PageState` is the natural place for the cache. It already travels through `WalkFrames` into `ProcessFrame` and lives exactly as long as one page. I could instead load the texts eagerly in `WalkFrames` before the loop, but then a page whose frames never reach `ProcessFrame` would still pay for the load. Keeping the load lazy inside `ProcessFrame` also leaves the call site unchanged. I'll track the cache with an explicit `language_loaded` flag rather than testing whether the stored texts look empty. A load can probably return empty texts, for example when no language file matches, and checking emptiness would then retry the load on every frame. `PageState` still needs the new `language` member and a `language_loaded` flag that defaults to false. I need to check that nothing copies or resets a `PageState` partway through a page.

The other edits are a formatting pass with a wider column limit. The one-line switch cases in `HtmlAttribute` get expanded, and wrapped calls in this file and the neighbouring ones get joined or rewrapped. None of this should change behaviour. A test should render a page with several frames that use language placeholders and confirm that each frame gets the same substituted text as before. If the language loading can be observed, the test should also confirm it happens only once per page.